Numbers printed in narrow report cells get cut off the same way ordinary one-line text is when they do not fit. A truncated figure is worse than useless, because it reads as a different value. A number should always print whole and inside its box. It should first shrink to fit within the padding. If it still does not fit at the smallest size, it should use the padding. Failing that, it should drop to a smaller size in half-point steps.

Report production already has a rule for one-line text that cannot fit: it shows its cut, as in the "208/240 1Ph" case. Probably numbers take that same path today. A cut number silently changes the printed value, so numbers need a rule of their own. The order I want is this. A number that fits keeps its size and padding. One that is too wide shrinks in half points while it still fits inside the padding. If it is still too wide at the smallest size (6 points), it may run into the padding, which gives 450 twips instead of 390. Only after that does it go below 6 points, again in half-point steps. I still need to check where the layout decides to cut and branch there for numeric text. Digits, separators, a sign and a trailing percent all have to count as a number.

A parameterised test should pin down each step with the wordPerLine flow. In that flow a byte costs ten twips per point, so a 450-twip label has 390 twips inside its padding. The cases are: "5.40" stays at 8. "5.4016" lands on 6.5, where 390 fits exactly and 7 would not. "7.31256" stays at 6 by taking the padding (420). "1,234.567" drops to 5 (450). "-12.3456789" drops to 4 (440). "12.5%" settles at 7.5. Each case asserts the full text, the exact point size, and a measured width no greater than 450.